When a stored chunk's level records zero (or negative) words, ReadChunk just returns false and leaves the index entry in place. The chunk then fails on every later read. It should be handled like a chunk that fails to decode: logged, marked absent in the index, and reported as failed.

Right now ReadChunk takes words from ch.level_words[found]. If words <= 0, the short-circuit in the read condition returns false straight away. That skips the decode_run branch, which is the only place that logs "does not decode; marked absent" and calls writeIndexEntry(row, column, 0). So an empty level is treated like a transient I/O failure and stays in the index. A zero-word level can't hold a stream, so it is really corruption. I'll split the checks. Resize and LockedRead only happen when words > 0. A short read still returns false without touching the index, because that may be an I/O problem rather than damaged data. Then words <= 0 joins the decode failure in the same branch.

I could write a separate early block for words <= 0. I'd rather not duplicate the log and index write. Guarding the resize also keeps a negative words from turning into a huge size_t. A test should write a chunk whose found level has zero words. It should check that ReadChunk returns false, that the index entry is cleared, and that the next read returns the absent result.